Undo snapshots of selected controls are returned as a raw array of raw pointers that the caller has to delete by hand. An early return or a forgotten cleanup leaks or double-frees them. Undo code needs a way to take these copies with ownership that cleans itself up, while existing callers keep working.

Right now the screen's undo helper GetSelectedControlsCopy fills a new[] array of CControlBase pointers, and the caller owns both the array and each copy. The private CopyForUndo returns a bare CControlBase* clone that keeps the same ID and name and leaves the default-position cursor alone. That is how the manual ownership begins. Since the control base now holds its attribute groups in unique_ptr, and CProject::Open now returns a unique_ptr, I'm moving the screen the same way. CopyForUndo will return std::unique_ptr<CControlBase>. A new CopySelectedControls will return a vector of unique_ptrs in selection order, empty when nothing is selected.

I'm keeping GetSelectedControlsCopy and ModifyControls with their raw signatures rather than rewriting every undo caller in one go. GetSelectedControlsCopy should probably be built on the vector version by releasing each pointer into the array. It gives null when there is no selection. The header needs <memory>. Tests should check that both forms give the same copies in the same order, with IDs and names kept. They should also check that an empty selection gives an empty vector or a null array, and that the default-position cursor does not move.